The end-to-end channel grid test hand-builds the second app start inline: the program arguments, the environment, a timeout, and a directory scan to read the saved home screen. Other restart tests probably need the same steps. I want this test to use the shared test support for starting the app again and reading the shown screen, so it stays short and consistent with the rest.

Today the test restarts the app on the same home by calling runProgram directly. It passes appProgram(), the server port, "--network wifi", "--exit-after-first-page", "--headless" and "--screens", plus ZEPT_HOME and ZEPT_RESOURCES, with a limit of 90. Then it walks the screens directory with std::filesystem and reads the file named 002-home.txt into a string. That logic has nothing to do with the grid assertions and is likely duplicated elsewhere, so I'll call a startAgain(port, screens) helper and a shownScreens(screens) helper, which I expect to live in AppTestSupport.h. That header is already included, and once the helpers exist the filesystem, fstream and iterator includes can go.

I need to check that startAgain keeps the same flags, environment and timeout. I also need to check that shownScreens returns the content of the 002-home.txt screen, or at least the content that holds the home screen's text nodes, because the expectations for 要闻, 频道管理 and the other tile names search that string for text="…". If shownScreens joins all the screens together, the assertions become weaker, and I should confirm that is acceptable. The ended and exitCode assertions stay as they are.